The GUI render tests write their PNG snapshots, such as panel-*.png, presetbar-controls-zoom*.png and vector-controls-zoom*.png, straight into whatever directory the test runner happens to use. That clutters the working tree and makes the outputs hard to find. The images should all land in one shared render output folder.

Right now the panel test's render helper passes a bare relative name, "panel-" plus the test name plus ".png", to renderToPNG on the ZEM frame. The preset bar and vector suites do the same, and the display suite passes a bare name to writePNGFile. Each file ends up relative to the process's current directory, so where snapshots appear depends on how the tests are launched. The display, preset bar and vector library tests have the same issue, so a fix in one suite alone does not help much.

I'll route every filename through a shared helper in tests/support/RenderFolder.h, called renderPath, which takes a bare name and returns the full path. That keeps folder policy out of each fixture, and it beats hardcoding a directory in four places. Any test that reopens the file afterwards, such as the header read after fopen or the pngSize check, must use the same resolved path, not the bare name. The helper probably also needs to create the folder if it is missing, or renderToPNG will fail. A test should confirm that the PNG exists at the resolved location.